When cabinet information files are refreshed, each refreshed cabinet is replaced on its own. Every replacement searches and shifts both the store's entry list and its cabinet list, and reads its description on a single thread. With a store of many thousands of cabinets, a first full refresh therefore takes far too long. Replacing a batch of refreshed cabinets should be fast, with the descriptions read in parallel as the initial load already does. The end state must be exactly what replacing them one after another produces today, including order and names that appear twice.

Today `updateCabinetInfoFiles` walks the batch outcomes and calls `replaceStoreCabinet` for each product marked `refreshed`. That drops the records of the product's cabinet and then adds it again at the end. Each call searches and shifts `storeCabinetEntries` and `storeCabinets`, and reads one description from disk. So the cost grows with the number refreshed times the store size, and all of it runs serially. On a first entry nearly every cabinet counts as refreshed, so this is the worst case.

`loadStoreCabinets` already reads descriptions well. It has an atomic index, up to `descriptionReaders` threads depending on `descriptionsPerReader`, and results kept in the products' order. I'll move that code into a const `readStoreCabinets` that takes the products and a stop predicate and returns the vector of optional records. The initial load passes `threadShouldExit()`. A refresh has nothing to cut it short mid-way, so it passes a predicate that never stops. The header needs `<functional>` and `<vector>` for the new declaration.

The batched `replaceStoreCabinets` reads everything first, outside `dataLock`, because that part only touches files. Then it takes the lock once and rebuilds each list in one pass. A small helper walks the list with a copy of the name set and drops a record only when erasing its name from the set succeeds. That drops exactly the first record of each name, as a single `replaceStoreCabinet` does. The helper moves the survivors into a fresh array and swaps it in. After that, the records are appended in the products' order. The cabinets are not re-sorted, just as the one-by-one path leaves the replaced ones at the end. A refused description yields no record, so its old records are dropped and nothing comes back. I believe that matches `replaceStoreCabinet`, but I need to check how `addStoreCabinet` behaves on refusal.

Names listed twice are the tricky case. If the replacement list has the same name twice, the second one-by-one removal can hit the record the first one just added, and a single pass cannot reproduce that. So while collecting names I check for a duplicate insert. If one turns up, I fall back to calling `replaceStoreCabinet` for each product. That case is rare, and being slow there is fine. A name the catalogue itself holds twice, with the replacement naming it once, is fine in the batch path: only the first record goes, so two records remain. The empty batch also works: nothing is dropped and nothing is read.

`updateCabinetInfoFiles` then gathers the refreshed products into an array and hands it over once. The header documents that the result is the same as calling `replaceStoreCabinet` for each product in turn.

The test should load a catalogue where "Twice" appears twice among A, B and C. It should replace C and A and check both the cabinet order and the entry order; the cabinets end up sorted with the replaced ones appended, while the entries keep the reply order. It should then replace "Twice" listed twice and check that the fallback gives the same order as sequential replacement. Finally, every cabinet except the untouched B should carry the new studio. That shows the fresh descriptions were actually read.